Every line a board sends to a connected page passes through `with_board`, which stamps the board's name onto the JSON object. Today that step serialises the board name to a JSON string again for every single line. It also copies the line several times while trimming and splicing it. On busy boards this is wasted work on the hottest path in the page relay. I want that per-line cost reduced without changing a byte of what pages receive. The public `with_board` should keep its signature and output.

Today `with_board` copies the incoming line into `body` and pops trailing `\n`/`\r`. If the result is shorter than two characters or does not start with `{`, it returns it as is. Otherwise it runs `json(board).dump()` and builds the result by concatenating `"{\"board\":"`, the quoted name, an optional comma, and `body.substr(1)`, which makes several temporaries. The comma is skipped when the object is empty apart from spaces and tabs. `page_client::deliver` calls this for each line. The guest callback registered in `heard` captures the plain `name`, so the name is quoted again on every message even though it never changes for that guest.

I will split the work. A private helper in an anonymous namespace takes an already-quoted name. It finds the trimmed end by index instead of copying and popping. It reserves the output once and appends the tail of the original line directly. `with_board` becomes a thin wrapper that quotes once and calls the helper, so outside callers keep the same behaviour.

`deliver` then takes the quoted name. The lambda in `heard` captures `json(name).dump()` once, when the guest is added. The header declaration is renamed to match. I considered caching the quoted name per board instead. Capturing it in the callback is simpler, and it lives exactly as long as the subscription.

The edge cases have to behave the same. The empty-object test now searches the untrimmed line and compares against `end - 1`. For "{ }\n", the closing brace is still found at `end - 1`. For an all-space remainder, the search hits a trailing `\r` or `\n` or nothing, and none of these equals `end - 1`. That matches the old result. Tests should pin down:
- `{}` and `{ }` with and without CRLF
- a normal object, which gets a comma
- non-object lines and one-character lines, which come back trimmed only
- a board name with quotes or backslashes, which must be escaped